Every grid document window builds the same first entries of its edit menu (the "&Velikost" size action and the shape designer, each with its picture) and the same two template actions by hand. Each one also wires its own size handler that only opens the size dialog. The word-search window repeats all of this. It should get these actions from the shared document window, so they look, are named and behave the same in every kind. Behaviour must not change: the size action still opens the size dialog, the designer keeps its caption and picture, and both template entries stay in the templates menu.

In the word-search window constructor, `acVelikost` and `acNavrhar` are created with `addDocumentAction` in `menuupravy`. They get pictures 19 and 29 through `toolImage`, which is why "document/ui/icons.h" is included. `acVelikost` is connected to `acVelikostExecute`, and that handler does nothing except call `runSizeDialog()`. The two template actions, "&Zvol šablonu" and "&Ulož šablonu", are added to `menusablony` the same way. The crossword and Swedish crossword windows have almost identical blocks, and the Krs header declares its own `acVelikostExecute`, so the same pattern probably sits in that window too.

I plan to give `DocumentWindow` two protected helpers. One creates the size and designer actions and returns them as a pair. It sets both pictures and connects the size action directly to `runSizeDialog`. The other returns the open and save template actions. The designer caption stays a parameter, because the word-search window uses "Návrhář" with no accelerator while the crosswords use "&Návrhář", and I don't want to change any visible text. Action names come from the kind's row (`kind_.lent.size`, `kind_.lent.designer`), just as the file actions already work. That keeps the Swedish window's old "Velikost" name possible without a special case, as long as the rows carry the right names, which I need to check. The designer is left unconnected because each kind handles it differently. I could push the designer handling into the base too, but that would mean guessing at behaviour that differs per kind.

After this, the word-search window no longer needs the icons include, the `acVelikost` connect, or the `acVelikostExecute` definition and declaration. The member pointers stay, so other code that uses them keeps working. Anything else that calls `acVelikostExecute` by name needs a look before I remove it, and so does the Krs window's source. The order of entries in the edit menu must stay the same: size and designer first, then "&Tajenka" and the separator.

A test should check several things for each kind. Triggering the size action opens the size dialog. Both actions carry pictures 19 and 29. Their object names match the kind's row. The designer caption is exactly what it was, with or without the ampersand. The two template actions appear in `menusablony` in open-then-save order.